When deleting a sheet from an entry form fails, nothing is shown. Every row is kept, and the failure is only returned to the caller. Each form should be able to give its own warning when a delete fails, so the user knows the sheet is still there.

Today the base entry-form class lets a subclass set its heading, the "删除" confirmation question (caption "询问"), and which attachment table and kind get deleted with the sheet. A failed delete keeps all rows, but the base class has no text to show for it, so the failure is only a return value. The user confirms, sees nothing happen, and probably thinks the delete worked. I'll add a protected setter next to setDeleteQuestion and a matching member string. The base class can then show that text with caption "提示" and a warning icon when a delete fails. When no message is set, it should keep the current behaviour and only return the failure.

A per-form string fits the existing pattern better than one fixed message, because each form already words its own question. The delete path still needs a look to make sure the message is shown only on a real failure and not when the user declines the confirmation. The new table_6 and table_7 forms being registered will probably want to set this. A test should check three things: a failing delete shows the set message and leaves all rows, an unset message shows nothing, and a cancelled confirmation shows no warning.